The fuzz harness checks reading, encoding, scanning, counting, ranking and the three outputs, but never the step that writes the generated keywords tag into the page. A rewrite that changes bytes outside the tag, replaces something other than one whole tag, writes the tag twice, or does not settle on a second write would go unnoticed. One such case is a "<meta" keywords tag that is never closed before the next "<", which can lead to a span covering more than one tag being replaced. Writing into the page should be fuzzed with strict invariants, and that case should leave other tags untouched.

Today the fuzz entry point builds the analysis and then runs CheckWordList, CheckMetaTag, CheckExistingTag and CheckEncoding. The existing tag is searched for only through the file path, and nothing calls RewritePage. That function decides whether to replace an existing keywords tag or insert one before "</head>". It is the step that changes the user's page, so it most needs checking. I will add one more check after CheckExistingTag. It gets the raw page, the scratch file's path and the tag from GenerateMetaTag with the same ranked words, request and settings.

I start by requiring that FindExistingKeywordMetaTag on the file and FindExistingKeywordMetaTagInText on the page agree on both status and tag. The rewrite works from memory while the display reads the file, so a disagreement between them would be a bug. If the tag has no words there is nothing to write, and I stop there. If the action is NoHeadEnd, the rewritten page has to be empty.

Otherwise the span [begin, end) must lie inside the page. The rewritten page must then be exactly the bytes before begin, followed by inserted, followed by the bytes from end on. I check this by size, by prefix and suffix, and by comparing the inserted part at its offset. For Replaced, the old span must be one whole tag: at least 7 bytes, ending in '>', with no '<' after its first byte. A replace is also allowed only when the in-memory search reported Found. For an insertion the old span must be empty.

The "no '<' inside" condition is where the current locator probably goes wrong. LocateKeywordsTag takes the tag from "<meta " to the next ">" as long as "\"keywords\"" appears in between. If the meta tag is never closed, that ">" belongs to a later tag, and the replaced span swallows it. I will add a third ForwardSearch for "<" and accept the tag only if the next "<" after begin + 1 falls beyond end. I will also note in the HeadPlaces comment that the tag must hold no "<" and may still run over a line's end. Limiting the tag to one line would be simpler, but it would wrongly reject tags that wrap, which the search already allows.

For the count checks I need the bytes actually written. The tag is converted to UTF-8 when the page is valid UTF-8 and to Windows-1252 otherwise, which is probably how the rewrite picks its encoding. I drop the final byte before counting, because a replaced "/>" ending may be kept and the closing can differ. A small counter that steps forward by one finds overlapping matches. With it I require that the body appears once in inserted, and that the new page holds it exactly once more than the kept prefix and suffix together. This catches a write that also leaves or adds a stray copy.

Finally, the page's own search must find a tag in the rewritten page. Rewriting that page again with the same tag must give back the same bytes. Edge cases the fuzzer should push on are pages that are not valid UTF-8, tags split across lines, unclosed meta tags followed by other tags, pages without "</head>", and pages where the tag text already appears elsewhere. The header comment of the harness should also say that writing into the page is now covered.